The database cut down hard-codes the link's log tables, their order and the counts kept, inside the core maintenance code. The link should own which of its logs get cut and how many rows each keeps. Only the raw packet count should advise a cut.

Today DatabaseMaintenance::cutDown names ReadCard_Tbl and DoorStatus_Tbl directly, with their ordering columns and ReadCardRowsKept and DoorStatusRowsKept. cutAdvised takes a row count that callers get from readCardRows, so core knows link tables it should not. I want the link to hand its logs to core instead. I'll move the kept counts into LinkSchema.h and add RegisterLinkLogsToCut, which gives core a list through setLogsToCut. The list is called from JoinSubsystems, next to the report registrations. Each entry carries the table, the oldest-first order, the rows kept, and whether it advises the cut. I'm not hard-wiring a second call from core into link code because that keeps the dependency going the wrong way.

ReadCard_Tbl advises the cut and DoorStatus_Tbl does not, so door states above 50 alone must not light up the advice. cutAdvised now counts rows itself, so frmCompact and the benchmark need updating. The test should pin 500000/50 as no advice, 500001 as advice, and 53 door rows with one packet as no advice.